A read-only string box flattens a multi-line value onto one line, but it does this with its own private logic. Rows that show a value need the same flattening, so the rule should live in one shared place. Then every view shows a multi-line value the same way.

Today TStringEdit::FillFromValue checks whether the text contains a newline or carriage return. If the box is read-only and the text has such a break, it calls simplified(), which turns runs of blanks and line breaks into single spaces. Otherwise it shows the text unchanged. That rule is the same one a row needs when it shows a value. I would rather not copy it, so I'm moving it into a free function, OneLineText, declared next to the other helpers in this header. A single-line value keeps its exact text, leading and double spaces included. Only text with a line break gets simplified. TStringEdit then calls the helper for read-only boxes, and editable boxes still get the raw text.

The test helpers need tidying at the same time. Templates, GridTemplates, OpenModelText, OpenModelXml and the two copies of One are duplicated across the test support files. I'm merging them into TestSupport as ModelTemplates, OpenModelText and One. I'm also adding RunScript for tests that drive a web view. A test should pin down three things: a line break gives single-space text, a carriage return alone does the same, and a one-line value with extra spaces stays untouched.